When a version-3 album header is rejected, the only answer today is a yes/no on whether its counts, offsets and sizes fit each other and the file. Users and maintainers need to see every inconsistency, with the header offset at fault and what is wrong, to diagnose broken files.

Right now there is a declaration after the afm3 namespace opens whose comment says it decides whether a version-3 header's counts, offsets and sizes fit each other and a file of fileSize bytes, so the tables can be allocated and read without further trust. It reduces everything to one verdict, so when a file fails nobody can tell which field is wrong or whether several are. I want a companion that reports each fault as a pair: the header offset of the offending field and a short static description. The caller passes a buffer and gets back a count. I cap the buffer at a fixed ten entries rather than allocating, because the header itself can't be trusted to size anything.

The existing yes/no check should probably become "no faults reported", so the two can't drift apart. That needs a look where it is defined. The new function must stop writing at the cap, and it must still produce a correct count when fields overflow each other or point past fileSize. Tests should pin several things. A clean header gives zero faults. A single bad count gives one fault at that field's offset. A header broken in many ways never writes past the cap. The boolean check agrees with a zero count in every case.